When a second copy of the program is launched, or someone from outside asks an already running program to come to the front, the running instance has no way to hear that request. Today its per-process socket listener only receives device-change broadcasts. It should also accept a request to show the program. It should show the program from its user-interface thread, and it should tell the asker within a bounded time whether anything was actually shown. Then a launcher can bring the existing window forward instead of starting a duplicate, and it never hangs on a busy or stuck instance.

Right now DeliverOnUiThread does all its own plumbing. It builds a shared Job holding the event, a copy of the devnode header, a mutex, a condition variable and done/refused flags. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection and waits up to boundMs for the flag. The Job is shared so that a late delivery, one that arrives after the listener thread has given up waiting, still has valid memory to write into. The same pattern is what I need for a show request: run something on the UI thread, wait a bounded time, and report a bool.

Rather than copy that block a second time, I'll pull it out into a generic OnUiThreadWithin. It takes a std::function<bool()> and a bound. The shared state becomes an Answer with done and value, and the header no longer needs to live in it: the device-change caller captures windows, event and header by value in its lambda. DeliverOnUiThread then collapses to a single call. The new ShowOnUiThread passes ShowProgramOnRequest through the same helper.

The semantics stay as before. If there is no application instance, the result is false. If the bound passes, the result is false, but the queued work still runs later and writes into the shared Answer, which keeps it alive. The result is true only when the work finished in time and returned true. For showing, that means a slow UI thread reports "nothing shown" even if the window appears a moment later. That fits the declared contract in the header, which promises true only when the program was shown within boundMs.

The listener needs somewhere to send show frames. DeviceChangeDelivery is the object that already owns this process's listener and knows boundMs, so its constructor registers the show handler through SetShowRequestHandler. The listener side keeps that handler in a process-wide slot guarded by a mutex. It also recognises the separate show magic in a frame and answers with a single byte. The sender side, RequestShow, retries until a deadline and maps that byte to Shown or NothingShown. I need to include show_request.h for the registration, and notifyicon.h for ShowProgramOnRequest. One thing I have not settled is the handler left registered after a DeviceChangeDelivery is destroyed. It captures only boundMs, so it stays callable, but that lifetime is worth a look.

Tests should cover three cases. First, a show request to a running process with a pumping UI thread comes back as Shown. Second, when the UI thread does not pump within the bound, the answer is NothingShown, and the request does not hang. Third, device-change refusal still propagates exactly as before through the refactored path.